Saving the shown code, or all codes, only offers bitmap files, although the writer can already produce PNG and SVG. Users should be able to pick the image type in the save dialog, have the name given that type's extension, and get their last chosen type offered next time. The text and import dialogs must keep working exactly as they do today.

Today the file dialog request carries a finalName hook that takes only the path and its room, so the image save can only force ".bmp". The dialog never reports which filter entry the user picked. To let the image commands offer BMP, PNG and SVG, the request needs a way to say which file type to offer and to get back the one chosen. The hook also has to know that type, so it can put the right extension on the name and ask about replacing the file that will really be written. I widen finalName with a file type argument and add a fileType pointer, where null means the first type and nothing is reported back. That is simpler than having the dialog parse the extension out of the typed name.

In this file, every aggregate initialiser gains a trailing null. The save hook that used to be ensure_txt_extension now has to match the three-argument signature. So I wrap it in a small txt_name that ignores the type, because a document is always a text file. Text save and open pass null for fileType. Tests should pin three things. The offered type is the one last saved. A chosen type reaches the saved setting. The text save still asks about the ".txt" name whatever type is chosen.